Game objects decide how a child sits in the scene by downcasting it to the few physics types they know about. That ties the scene code to physics headers, and any other kind of child that places something in the scene gets silently ignored. Each kind of child should handle its own attachment and detachment.

Today GameObject's protected attachSceneObjects and detachSceneObjects use dynamic_cast to tell a child GameObject (it reparents the node), a MovableObject (it hangs the body) or a PhysicalBase (it hangs every geometry). The MovableObject test comes before PhysicalBase, so a movable gets only its body attached. Because of this, the scene code includes physics and ODE headers. A new child type, such as a sound or a light holder, would mean editing GameObject again. I want to turn this into a virtual pair on Hierarchical, _attachToSceneNode and _detachFromSceneNode, taking the Ogre::SceneNode. The default does nothing, so plain hierarchical objects need no change, and a forward declaration of Ogre::SceneNode keeps the header light.

Each override does its own work. GameObject reparents its node. PhysicalBase loops over its geometries. MovableObject overrides that and hangs only the body, which keeps the old precedence. The private attachTo and detachFrom helpers become public static GameObject::attachToNode and detachFromNode so the physics side can reuse them. That reverses the include direction, so physics now depends on the scene code. Null objects must stay ignored, and detaching must stay a no-op when the object hangs on another node. A test should check that a body is attached but its geometries are not, that a plain PhysicalBase gets all its geometries, and that reattaching to the same parent does nothing. The destructor and the child add and remove paths need to call the new virtuals.